The folder browser that picks the hand-history folder is hard to use. Folders load in the background, so the starting folder can end up out of sight as rows appear above it, and any later jump back to it could override a folder the user has already clicked. There is also no way to type or paste a path, and no shortcuts to the usual places. The starting folder should show once and then leave the user alone. A typed path should be accepted only when it is a real folder. Home, the server's default hand-history folders and the starting folder should each be one click away.

The dialog is a tree over a QFileSystemModel with OK and Cancel buttons, and the test fixture reads the choice from the tree's current index. The model fills from a background thread and emits directoryLoaded for each folder it finishes. Selecting and scrolling to the starting folder is therefore a race. If it happens too early, rows that arrive later above a deep folder push it out of view. If the dialog instead re-scrolls on every directoryLoaded, the jump can land after the user has clicked something else and take their choice away. I will give the dialog one job here: bring the starting folder into view once its rows exist, then stop for good, and never touch the current index after the user has acted.

The obvious fix is to keep reacting to directoryLoaded until loading goes quiet. I reject it because loading never really goes quiet while the user expands folders, so that path is exactly the snatching bug. The test copies the user's behaviour. It builds 40 sibling folders at the top and 40 more under a/b/c next to "start", plus "zz-other", which sorts last. It waits until no directoryLoaded signal arrives for a second, checks that start lies wholly inside the viewport, clicks zz-other, and then calls expandRecursively over the whole temporary tree to force more loading. zz-other has to stay current and stay visible, the field has to show its path, and OK has to return it.

The second addition is a path field kept in sync both ways. A click in the tree writes the path into the field. Typing into the field moves the tree, and OK and Enter are enabled only while the text names an existing folder. The edge cases need care. "~" expands to the home directory. A trailing slash is trimmed, so the typed folder and the tree path compare equal. Hidden folders must be accepted even though the tree probably filters them out, which means setting the current index must not depend on the row being visible. Files, missing folders and relative paths such as "start" are refused. After such text, Enter must leave the dialog open, and the chosen folder must come back empty. The test drives one dialog per case and checks OK's state, whether Enter accepted, the resulting folder and, for valid folders, that the tree followed.

Third, a places list. It offers Home, then each default hand-history folder that exists, then the starting folder if it exists and is not already listed. A remembered path with a trailing slash normalises to the plain folder, a starting folder equal to the current default is not listed twice, and a starting folder that no longer exists is dropped. A click on a place moves both the tree and the field there.

The default folders are currently spelled out inside StartingFolder, as the "Zantreo 3" layout and then the older "Zantreo" one. I am pulling them into a shared DefaultHandHistoryFolders next to GetSpecialFolder, so the places list and the starting-folder fallback cannot drift apart. StartingFolder keeps its order: the remembered folder, then the current layout, then the older one, then the executable's folder.

For the places test I point XDG_DATA_HOME at the temporary directory, so the application-data folder falls inside it and I decide which default exists. I create only the current one, and I restore or unset the variable afterwards. The list labels need pinning too: "Home", "Zantreo 3 hand histories" and "Starting folder".